The savings and loan "drawn" benchmarks each repeat the same block. It times Calculate through to the grid's first frame, checks that the expected number of graph points and the "Total:" row appeared, and releases the calculator tables. The copies can drift apart. Each benchmark should keep only its own setup and expected counts.

Each drawn benchmark builds a CalculatorFrame over its window and loops calculateAndDraw under the benchmark state. It then checks State().GraphPoints against an expected count and cell(row, 0) against "Total:", skips with an error if either fails, and calls State().releaseCalculatorTables(). Only the point count and the total row differ: 50/51 for the fifty-year savings plan, 480/481 for the 480-month loan. A fix to the check or the cleanup has to be made in every copy, and a new drawn benchmark would copy it again.

I'll put an inline helper in the CalculatorFrame header that takes the state, the window, the points and the total row. That means the header now includes benchmark and shell/app_state. I'm keeping the row as its own parameter instead of deriving it as points + 1. Both cases happen to follow that pattern, but nothing says every calculator puts its total exactly there. The setup before the frame stays in each benchmark. Each benchmark should still skip on a wrong count and release the tables, as it does now.